The test practice helper assumes the test server is PostgreSQL, so the server-backed tests cannot run against MariaDB. Several things break there. It connects to a "postgres" maintenance database, and MariaDB has none. It drops databases with PostgreSQL-only syntax. It opens its own connection without the session settings the program uses, so its SQL may not mean what the program's SQL means. Its prepared inserts are not adapted to the dialect. Its error texts carry MariaDB driver version prefixes. The aim is for the same tests to pass unchanged against either server.

Today the helper that sets up a practice database on the test server only knows PostgreSQL. ExecOnServer always appends ";DATABASE=postgres" to the ODBC connection string. The destructor drops the database with "WITH (FORCE)" so that connections the program left open do not block the drop. Open only opens the connection and returns, and Insert prepares a plain "?"-marked INSERT. All of this matches PostgreSQL's habits. When the connection string names a MariaDB driver, the maintenance database does not exist, FORCE is a syntax error, and the helper's session differs from the program's.

The helper first needs to know which server it is talking to. The only thing it has is the connection string from ServerConnect, and that names the driver in braces. So I am adding a static ServerDialect that reports MariaDB when the string contains "{MariaDB" and PostgreSQL otherwise. Reading it from the string is enough, because the tests already configure the server only through it, and it avoids a query on every call. I am also adding Dialect() in the header, which gives SQLite for a local practice. Tests can use it to pick the wording they expect.

With the dialect known, the individual fixes are small. For MariaDB, ExecOnServer connects without naming any database, since CREATE and DROP DATABASE work from there. The drop keeps "WITH (FORCE)" only for PostgreSQL; MariaDB drops a database that still has connections open. Open on the server now runs CHbRSetDatabase::SessionStatements for the server's dialect, so the test's own queries see the same session settings as the program, for example quoting and case rules. Insert runs its statement through ExactPlaceholders with the practice's dialect, so bound values reach the server exactly as the program would send them. It would be tempting to special-case only MariaDB inside Insert, but reusing the program's own SQL text helpers keeps the test and the program from drifting apart.

Error traces are the remaining difference. MariaDB's driver puts bracketed version tags in front of each message, such as "[ma-3.1.15][10.11.19-MariaDB]". These change with every installation, so exact comparisons cannot include them. WithoutVersions removes a bracket starting "[ma-" and the bracket right after it from each text, and leaves PostgreSQL and SQLite text alone. The regex depends on both brackets being adjacent. If a future driver puts something between them, the tag stays and the tests will show it.

Other tests need to follow. The session-statement test and the treater-run test compare traces through WithoutVersions and pick each server's wording for a missing column or table; MariaDB names the table with the database, so the expected text uses ServerDatabase(). The login time-out test should take the driver part from ServerConnect instead of hard-coding PostgreSQL Unicode. The parity tests should pin down that owner and treater runs leave the same rows on either server, including keys that differ only in case or a trailing blank, which is exactly where collation and session settings matter.